Little-endian reading and writing of fixed-width integers is hand-rolled separately in many places. The scan image reader and writer have their own Put32 and Get32 helpers, and they decode 16-bit record fields inline with shifts and ORs. Other modules repeat the same work for their containers, GUIDs, dates, icon groups and type libraries. These copies can drift apart, and each one has to be checked on its own. The scan image code should use the project's single shared byte-order codec. The on-disk format must stay exactly as it is: same header fields, same record layout, same accept and reject behaviour.

Today the scan image file defines two private helpers in its anonymous namespace. Put32 writes a DWORD as four bytes, least significant first. Get32 reassembles the value from p[0] through p[3], with only the top byte cast to DWORD before shifting. MakeHeader uses Put32 to stamp the magic, version and count at kMagicOffset, kVersionOffset and kCountOffset. ReadScanImage uses Get32 to check the magic and version and to reject a count equal to kScanCountFailed, then reads the count again to seed progress.total. Each record's level and length are decoded inline from record[0..1] and record[2..3] as little-endian WORDs.

None of this is specific to scan images. The same four-byte and two-byte little-endian logic is duplicated across the codebase. The shared platform byte codec (platform/byte_codec.h) already provides fixed-width encode and decode in the veyra::bytes namespace, and the other modules are moving onto it in the same sweep. I'll include that header and replace Put32 with EncodeFixed32, Get32 with DecodeFixed32, and the inline 16-bit decodes with DecodeFixed16. Then I'll delete the local helpers rather than leave them as thin wrappers. Keeping them would only hide the shared call and invite another divergent copy. One alternative would be to keep Put32 and Get32 and just reimplement them on the codec, but the call sites are few, so naming the codec directly is clearer. This file is not inside veyra::bytes's parent namespace, so the calls need the full veyra::bytes:: qualifier.

The edge cases are all about bit-for-bit equivalence. The old Get32 is unsigned in its result even when the top bit is set, because it casts p[3] to DWORD before shifting. The codec's DecodeFixed32 must also yield the full unsigned value, so that the comparisons against kScanMagic and kScanCountFailed behave as before. For 16-bit fields, the old code truncated to WORD, and DecodeFixed16 must match that. The length check against kScanMaxNameLength should then see the same value. The magic, version and count offsets are unchanged, so the header layout does not move.

Beyond including the header and using the qualified names, nothing else in this file has to change. WriteAll, the Source reader and the record loop keep their structure. It is worth a look whether any other translation unit relied on these helpers, though being in an anonymous namespace they probably weren't reachable. The build also has to put platform/byte_codec.h on this target's include path, which probably still needs checking.

A test should write a scan image and read it back. It should check that the raw header bytes at the three offsets are the expected little-endian encodings, including a count with its high bit set. It should also confirm that a record whose level and length have nonzero high bytes decodes correctly. Separately, it should pin that a wrong magic, a wrong version, or a count of kScanCountFailed is still Rejected. It should also pin that a length above kScanMaxNameLength still fails.